At the moment the spectrum plots hold up the whole report stage. Plotting runs last. It writes the data and command files, starts gnuplot for each picture and then sits waiting for all of them before anything else can happen. The rest of the report should be able to go on while gnuplot works, and the plot messages should still come out in the same place and order in the report. A run that stops early must not leave gnuplot writing pictures after qvk has exited. The broadened Gaussian spectrum is also slow for large spectra and should get faster without changing its output.

Today generate_plots does everything in one call. It prints the rptype lines and the "Generate spectra plots" header to the report stream. It writes line_spectrum.dat and the broadened data file, writes a .gpin per picture, and starts one gnuplot per picture side by side. Then it waits on every pid in a loop and reports each picture, or gives an error box when gnuplot failed or left no .eps. Because of that wait the caller is stuck until the slowest gnuplot ends, even though nothing later in the report needs the pictures.

I want to split the call into a start step and a finish step. The start step writes the files and launches gnuplot. The finish step waits and reports. The report text the start step produces (the rptype lines, the header, errors from serror and from writing files) can't go straight to the stream, because the caller will print other sections in between and the order would break. So the start step sends everything to an ostringstream and keeps the string in the returned job record, together with each picture's eps path, failure text and pid. The failure text has to be an owned std::string now, since the record outlives the call. The finish step writes the kept report, then waits and reports as before. generate_plots stays as start followed at once by finish, so existing callers behave the same. The "No plots created" early return has to keep its report text too.

There is a risk in this split. If the run stops fatally between start and finish, the gnuplot children are still running and may write an .eps after qvk has gone. I'll keep a process-wide list of running pids and register an atexit handler, once, that waits on whatever is left. The list's static has to be built before atexit is called, so that it is destroyed after the handler runs. The finish step removes each pid from the list after waiting, so nothing is waited on twice. A pid of zero or less (a failed start) is not recorded. Whether quick_exit or _exit paths skip this handler still needs a look.

The Gaussian broadening loop sums exp over every mode for every grid point. Past roughly sqrt(2·746)·sigma from a peak, exp underflows to exactly 0. Skipping those terms therefore changes no bit of the sums. That holds only if every intensity is finite: an infinity times 0 gives NaN, which the full sum would carry. So I check ir and ra for finiteness first and only then use a finite reach, with a small 1.001 margin. Lorentz keeps the full sum, because its tail never reaches zero.

I considered leaving generate_plots whole and running it on a thread, but the report stream and serror are not built for that. Returning plain data and a deferred report string keeps things simple. The header has to say that the spectrum may change between the two calls, because the files are already written.

Tests should check three things. First, start followed by finish gives exactly the report text generate_plots gave before, including the out-of-range case. Second, the Gaussian output is byte-identical with and without the cutoff, both for spectra whose peaks are far apart relative to sigma and for one with a non-finite intensity. Third, a process that exits without calling finish has no gnuplot child left when it exits.